The KP-9 setup window test defines its own helpers. One presses a host key with a down and an up. The other searches the current LCD screen's window group for the first window of a given type. Other LCD window tests probably need the same two helpers, so each would end up with its own copy that can drift from the rest. This test should use one shared way to press a host key and one shared way to find an open LCD window by type. Its behaviour should stay the same: open the manager, press F2 SETUP, and check the overview on the LCD.

Right now this test has two helpers in an anonymous namespace. Key(host) calls EmuKeyDown and then EmuKeyUp. OpenWindowOf<W>() takes GetCurrentLCDScreen(). If that is not null, it walks the group from GetFront() through GetNext() and returns the first window that dynamic_casts to W; otherwise it returns nullptr. The test uses them to press ZIRA B (0x0D0D) and wait for CLCDWinPopupZKT09Manager. It waits until the soft-key buffer holds its entry, then presses F2 SETUP (0x0301) and waits for CLCDWinPopupZKT09Overview before measuring its rectangle. Nothing in this logic is specific to the KP-9 setup window. Any test that drives the LCD through the emulator bridge and waits for a popup needs both helpers. That is the need: one shared definition instead of a copy in each test file.

I am putting the window lookup in its own header, LcdWindowFinder.h, as test::LcdWindowOf<W>(), and I am keeping the key press as test::PressHostKey in the test namespace. I could have moved everything into LcdWindowTestSupport.h, which this file already includes. A separate finder header keeps the lookup usable by code that does not need the fixture. I still have to check where PressHostKey should live and make sure this file sees it through one of the two includes. The shared lookup must keep the same rules as the local one: a null screen gives nullptr, and it returns the first match from the front of the group. If it did not, a test like this one could find a different window when two windows of the same type are open.

Other files are changing at the same time. The KP-9 screen fixture now takes a press-tick count, and ZKT09SelectedUnitFixture passes it through with a default of 3. The mix-only update error message moves out of ToggleZKT09MixOnly into ShowZKT09MixOnlyUpdateError. Those fit the same cleanup, but they do not change this file.

The test itself should keep checking the same things. The manager opens after ZIRA B, its soft keys fill in on a later tick, F2 opens the overview, and the overview's drawn region can be read from the LCD. If it still passes unchanged, the shared helpers match the behaviour of the local ones.